Importing students from a spreadsheet holds the shared database locked for the whole import. That includes the time the program waits for the teacher to answer "this student already exists, change it?" questions. While the teacher thinks, another program using the same folder cannot write anything.

When the database is busy at the moment the import wants to write, the import also fails instead of waiting. A student number another program adds during the questions could be doubled or overwritten.

The import should ask every question without holding the database. It should wait for a busy database, and it should never overwrite a student it was not told to change.

Today ImportStudents opens a db::Transaction before its row loop and keeps it open for the whole loop. For each row it locates the student number. If the student exists, it asks the teacher through `ask`, then edits or appends the row and posts it. The questions are modal dialogs shown from inside the transaction, so the write lock, or at least the open transaction, stays held for as long as the teacher takes. Another program on the same folder either blocks or gets a busy error. The transaction also begins in the default way, so the first write may hit a busy database, and nothing in this function retries.

I will split the function into two passes. The first pass reads only and asks every question, collecting a plan of row, number, and whether the teacher agreed to update. Blank rows and skipped answers are handled as they are now. A row whose number an earlier row of the same sheet is going to add must count as "found" even though it is not stored yet. I keep a set of numbers planned as new for that, so the second occurrence gets the same question the old code would have asked after the first was posted.

The second pass writes, and only that pass needs the lock. I begin the transaction in Immediate mode so it takes the write lock up front. That way the lookups done inside it see the rows that will actually be written over. If beginning fails with a busy error, I loop, calling a new `wait` callback each time, and give up with "Hiçbir Öğrenci Aktarılmadı." when `wait` is empty or returns false. Because db::Transaction may not be reassignable, I hold it in a std::optional and emplace it on each attempt.

Once the transaction has begun I refresh the dataset, because another program may have inserted or changed students while the questions were open. Then each planned row is located again. A number now present that the teacher never agreed to change is skipped with its own reason, "Öğrenci Bu Arada Başka Bir Programda Eklendi; Değiştirilmedi.", instead of being overwritten. A row planned as an update whose student has vanished simply gets appended. The counters follow the live lookup, not the plan. Progress is reported every 50 planned rows, still as an offset from firstRow. On a failing row the earlier rows are still committed, as before.

The callback signature changes, so runImport must now pass an ImportWait to its import function. The call site in TExcelToOgr::RzBitBtn1Click has to take the extra parameter and forward it. The exam-key import gets the same parameter and retries its Post while the database is busy. runImport itself and the ImportWait type still need a look, to confirm they provide this.

The tests should pin down two things. First, another program can write during a question: its INSERT of 301 succeeds, and row 3 is then skipped with a reason mentioning "Başka Bir Programda". In the same run, student 1 is updated, 300 is inserted, and 301 keeps the other program's name. Second, when another connection holds BEGIN IMMEDIATE, the import keeps calling `wait`. It succeeds if the lock is released during the waits and writes nothing if the lock never is.